When the preset library opens and finds a whole record of an interrupted change that it cannot settle, the editor should say so. One example is a folder belonging to someone else standing where the change would put its new bank. The editor should still list the rest of the library. While that change stays unsettled, a SAVE should be refused, and the refusal should name the place the stuck change wants to write, so the user knows what to clear. Saving on top of a half-settled change could leave the library inconsistent. Today only a cut-short record and an unusable lock file are checked this way.

The test WhatTheLibraryCouldNotDoAsItOpenedIsTold loops over spoiled states. It checks that the first box starts with kPresetLibraryTitle and names the culprit, and that bankCount is 4. When refusesChanges is true, it presses SAVE and expects a second box starting with kSaveFailedTitle that contains the same c.named string. There are two cases today. A truncated record is told but does not block saving. A folder in library.lock's place blocks saving. The missing case is a record that is whole but whose move cannot be carried out.

To build it, I create a directory under save named ".c" + token + "-0", which is the staged private name. Beside it I write a version-1 record in the finish state, whose save move goes from that name to that name and lands as P2, "new". Its target is occupied, so the opening cannot settle it. The notice still names the record file. The refused SAVE, though, should name the place the move cannot land, "save/P2". The single named field no longer fits both boxes. For the lock file the two names happen to agree, but here they differ. I therefore replace the bool with a string, refusalNames. An empty string means SAVE is not refused, so the loop's early continue becomes an emptiness check. The refusal assertion looks for refusalNames rather than named. This is clearer than adding a second bool plus an optional override name.

On the library side, a whole record that fails to settle probably needs to leave the database in the same refusing state as a bad lock file. It also has to carry the blocked target's path into the save-failed message. That still needs a look in the library code. The companion record tests cover nearby ground. They rename a whole record under another change's token and expect it to change no folder and be told. A helper in that file also runs the library process with renames failing under a given folder. The new editor case must stay consistent with that behaviour.

The test should pin several things. The notice is titled and names the record. All three banks plus "All" are still listed. The SAVE is refused with the save-failed title and "save/P2" in its text. The editor stays modified afterwards. The cut-short case must still not refuse.